The segmented writer has small layers of indirection that make it harder to read than it needs to be. Reading and writing go through one-line helpers that only forward to the shared transfer routine. Each worker task rebuilds its list of segment pointers, although the submitting code already has everything it needs to build it. The public entry point names a job object only to call one method on it. I want this code tightened so that each step is visible where it happens. Output bytes, statuses and threading behaviour must stay exactly as they are.

Today, every file access in this part funnels through ReadAll and WriteAll. Each of them only calls TransferAll with ::pread or ::pwrite and passes the same fd, buffer, size and offset. Each is used in two places: the frame Read and Write overrides of SegmentedJob, and CopyTail. The wrappers add a name without adding meaning, because TransferAll with ::pread already says "read all of it at this offset". I will drop both wrappers and call TransferAll directly at all four sites. The arguments stay the same, so the return values still map to ReadFailed and WriteFailed exactly as before.

In SubmitNext, the submitting thread fills group with pointers to the next slots and calls Prepare on each. Then it hands group and count to the pool. Inside the worker lambda, a second loop walks group again only to collect &group[i]->segment into a local array for RunSegmentGroup. That pointer list is fixed at submission time. So I will build it in the same loop that fills group and capture it by value next to group. The worker then starts straight at RunSegmentGroup. I keep capturing group, because the rest of the lambda probably still needs the slots. I still need to confirm that, so I will not drop it blindly. The capture grows by one array of kMaxFrameGroup pointers, which is cheap to copy.

There are a few subtle points about moving that loop. I take the address of each slot's segment before Prepare runs on that slot. That is fine as long as m_slots does not reallocate between submission and the worker's run. The old code already relied on this, because group held raw slot pointers. Prepare changes the contents of the segment, not where it lives. Entries past count are value-initialised to null both before and after, and RunSegmentGroup only looks at the first count entries. The segments are built on the submitting thread, and the pool's Submit hand-off orders them before the worker starts. This is the same guarantee that group already relies on.

WriteInSegments builds a named SegmentedJob and returns run.Run(). Calling Run on a temporary is equivalent. The temporary lives until the end of the full expression, so Run finishes before the destructor runs. The comment about notifying under the lock, because the job may be gone once m_running is 0, means Run already waits for all workers. The temporary changes nothing about that lifetime. I considered keeping the named local as a clearer lifetime marker, but it adds nothing the expression does not already make plain.

I also considered the opposite approach: keeping ReadAll and WriteAll and making TransferAll private to them. That would keep two extra names for a single-step forward. The segment-state comparisons elsewhere are being reduced to one generic helper in the same way, which fits calling the shared primitive directly. Nothing outside this file should have referred to the wrappers, since they sit in the internal part of the file. I will still check that nothing else uses those names.

No behaviour changes, so the existing segmented-write tests are what must pin this down. The output bytes must be identical for multi-group jobs where count is smaller than kMaxFrameGroup in the last group, and for jobs with a tail that CopyTail handles. A failing input fd must still give ReadFailed, and a failing output fd must give WriteFailed. A run that is cancelled or stopped part-way must still return cleanly without touching a destroyed job.